When a loaded document's saved history is damaged, the first call that needs the older changes aborts the whole process. The document's content should stay usable instead. Calls that return a Result should report the damage. Change lists should still give out whatever they can.

Today `need_history` passes any `ensure_history` failure to `zarn::fatal`. `changes_from`, `changes_since`, `encoded` and `deps_of` all reach it, so a bad segment found long after open kills the process. `ensure_history` also keeps nothing on failure, so every call would retry the decode. I don't want to decode at load, because lazy loading is what keeps load and save fast. Fataling is too harsh when the state itself is intact.

So I remember the fault and return it on every later call. Calls that cannot return an error fall back to the changes since `history.base()`, and the damage is logged once. `deps_of` and `one_sided` become Results. `receive` decodes up front only when an incoming or waiting change might belong to the loaded history, or names a dependency that is neither a loaded head nor known. The header comment for `check_history` must state this contract.

Tests should cover a corrupted saved history:
- the content still reads;
- `check_history` fails the same way twice;
- the change lists hold only post-load changes;
- a change that depends on an unknown hash is reported rather than aborting.